ICCLab and ITULab TIFF pages convert with the wrong colours. They should look the same as the equivalent CIELab page, within the tolerance already used for CIELab. Today ICCLab gets a /Range of [0 255 0 255]. ITULab gets [-85 85 -75 124] but with its samples offset by 128. Neither matches how these encodings store a* and b*. A rendering test for these two encodings is disabled because of this, and it should pass once the colours are right.

Right now choose_colorspace handles the three Lab photometrics through set_lab. CIELab gets the signed range [-127 127 -127 127] plus RPX_FIX_LAB_UNSIGNED, which turns its signed a*/b* into unsigned samples. ICCLab gets [0 255 0 255] and no fix. ITULab gets [-85 85 -75 124] together with RPX_FIX_LAB_UNSIGNED. Both non-CIELab cases are wrong. ICCLab already stores a* and b* unsigned with 128 as zero, so [0 255] maps a stored 128 to a* = 128 rather than to neutral. ITULab already spreads its ranges across the full unsigned sample range, so shifting by 128 corrupts values that would otherwise map linearly.

The fix is to leave both encodings' samples as they are in the stream and give each a /Range that describes them directly. ICCLab gets [-128 127 -128 127], where sample 0 maps to -128 and 255 to 127, so 128 lands on 0 as the encoding expects. ITULab keeps its range but drops the unsigned fix. I could instead convert both to CIELab-style samples and reuse CIELab's range. That would add per-sample work when a linear /Range already expresses the encoding exactly. I'll add a short comment at the switch explaining the choice.

The analysis tests need updating. In the accepted-pages table, the ICCLab row's expected dictionary string changes to [-128 127 -128 127], and the ITULab row's fix flag becomes 0. LabRangesAndWhitePoint needs the new ICCLab range. The previously disabled IccLabAndItuLabShowTheirColours test should then be enabled, and its comment reworded, to check that both encodings reproduce the CIELab page's colours within that page's tolerance.